Several source files each keep their own private copy of the same case-insensitive name comparison for Jet table and column names. If one copy drifts, the disk cache, the table loader and the test database could stop agreeing on whether two names match. The rule that Jet names compare without regard to ASCII case should live in one place, be documented, and be used everywhere.

In this file, an anonymous-namespace SameName checks that two string_views have the same size and then calls sqlite3_strnicmp over that length. It is used in ReadCatalog to reject a catalog that lists a table name twice, and in IsDiskCacheTableName to recognise the cache's own bookkeeping tables and anything beginning with "sqlite_". The loader and the test database each define the same function. I am putting one SameJetName in the loader source, declared in its header next to SqliteDeclaredType with a comment that Jet names ignore ASCII case, and deleting the local copies. I am not putting it inline in the header, because that would pull sqlite3.h into every file that includes the header. This file probably already includes that header, since it calls SqliteDeclaredType, but I still need to check.

Behaviour should not change. The size check still comes first, so an empty name matches only another empty name, and the "sqlite_" prefix test still guards with name.size() >= 7 before taking substr. Folding is ASCII-only, just as before. Once the function is no longer anonymous, unity builds may produce clashes, so I am renaming the loader's kRowsPerReport and the test database's kModule to more specific names. Tests should check that a catalog with two table names differing only in case is rejected, and that names like "SQLITE_master" count as cache tables.